When a Rust crate's workspace root lies outside the analysed tree and has no lock file, the run fails with a vague message. It says cargo's message is hidden and tells the user to rerun a cargo command themselves. The same happens when one member of a workspace is checked out alone and the root above the checkout has no lock file. A lock file in the tree that is hard-linked to a file elsewhere can also be written through that link. The run should instead say plainly which lock file is missing or stale and why it may not write it, and suggest a way out. It must leave hard-linked lock files untouched.

Today, when the workspace root's lock file is outside the tree, the run gives cargo `--locked`. Cargo then refuses to create the missing file and exits with status 101. The run reports this the way it reports any cargo failure whose text might quote outside values. It says "cargo's message is not shown: its workspace's root may be …", followed by a reading command for the user to run. The test `TheLockOfAWorkspaceRootOutsideTheTreeIsTheUsers` pins that wording, including the `--locked` spliced into the reading command. The wording is correct but not useful. The run already knows the lock file is missing and that it chose not to write it, yet it makes the user dig for the reason.

The run should say this itself, without quoting cargo. The text should name the missing lock file, say cargo would have to create it, and say the run may not write it. It should say where the file lies, then offer two ways out. One is `cd <root> && cargo generate-lockfile`. The other is to analyse the workspace from its root. Showing cargo's own message is not an option, since it was hidden because cargo may quote outside values. The run's own wording uses only paths it already has. `lock_places` already sorts lock sites into kept and read-only. If each read-only site also records why, the message can give the right reason. A root the manifest names, or the manifest's own folder, lies "outside the analysed tree". A root found above a lone checkout lies "above the analysed tree's checkout".

The hard-link case fits the same scheme. A lock file inside the tree with more than one link is really another file's name. Cargo, and putting the lock file back afterwards, would write it in place and change the other file. So a regular file with `st_nlink > 1` should count as read-only with the reason "hard links" and its link count. When that lock file is stale, the message should say cargo would have to rewrite it, that it does not match the manifests, and that it has 2 hard links.

The outside-root test changes to expect the new sentence exactly once, with "lies outside the analysed tree". It should still check that no lock file appears there. A new test should build a workspace `ws` with member `m` and `git init` only `ws/m`, so the root sits above the checkout. It should run from the member's folder, from another folder and from "/". Each run must exit 1, print the "above the analysed tree's checkout" sentence once and create nothing. The test should then follow the advice with `cargo generate-lockfile --offline` in `ws` and check that the next run succeeds. That proves the advice actually works.

For hard links, the test should cover both an up-to-date and a stale lock file, linked to a file outside the tree. Staleness comes from adding a path dependency the lock file does not list. After each run, the outside file must have the same bytes and still 2 links. Its ctime must also be unchanged, in seconds and nanoseconds. Rewriting a file with identical bytes would still change its ctime, so this is the check that shows nothing wrote through the link. The up-to-date case exits 0, and the stale case exits 1 with the hard-link sentence.

Beyond the tests, the lock-owner unit test's expected places need the reason appended: "outside", "above" or "links N". The error wording probably lives in the cargo runner, which still needs a look. Finding the checkout above the tree may need a descriptor-based walk, and that needs checking too.